Year ranges for the register's reporting periods are hardcoded in several places: the tab structure, the household sheet layout, the fruit-tree grid and the visible panels. Each place checks its own bounds, and they can drift apart. Every year-dependent decision should come from one description of the periods, so that adding or changing a period means editing one place.

Right now StructuraTaburi hides the chapter X tab (CapitolulX, with its title from TitluriCapitole) when an is between 2004 and 2009 inclusive. For every other year it returns the default structure. Other code makes its own checks against the same boundaries. NumeLayoutFisaGospodarie compares against 2004–2006, 2007–2009 and 2010–2014. The fruit-tree grid has its own ranges, and PanouriVizibile uses an >= 2010. The cause is duplication: nothing ties these ranges to each other.

I'll ask the shared period table, through PerioadaAnului, and hide the tab when the period exists and has no CapitolulX. That keeps the old behaviour: a year with no period still gets the default tab structure and does not throw, unlike the layout lookup. It also needs the PerioadeRegistru include. A test should pin down that chapter X is hidden for years 2004 through 2009, shown for 2010 and later, and that a year outside every period still returns the default structure.